The order, feedback and leg screens have multi-line boxes (服务评价, 意见反馈, a leg's 备注) that show their hint as grey text inside the box. A screen reader user tabbing into one cannot tell what the box is for: its hint leaves as it gains focus, so nothing names it, and once something is typed it has no name at all. Each box should be named by its hint, read as an editable field with no text while only the hint shows, and keep that name after typing. Single-line fields should also read under the exact names a sighted user sees.

The test aFieldIsReadWholeAfterItsFocus tabs into each field from the control before it and checks what the reader hears. Its expected focus line is built from readOut(field) followed by the field's text. That compares the field's reading against itself, so it never says what the name should be. A box that reads with an empty or wrong name passes, and so does a line edit named after the wrong label. The only box-specific check is that the text is empty and the caret sits at 0, because the hint has gone by the time focus arrives.

The cause on the box side is probably that the box shows its hint as real plain text in itself, grey, and takes it out on focus. Accessibility only sees a QPlainTextEdit's contents. While the hint shows, the hint would read as the value. Once it goes, nothing is left to name the box. What I want is that the box knows its hint and whether the hint is showing. While the hint shows, the box reads as EditableText named by the hint, with an empty value. Once typed text replaces it, the value is what was typed and the name is still the hint.

I could instead strip the hint from the value by comparing the text with the hint. But a user could type exactly the hint, so the box has to say whether it is showing the hint rather than have it guessed. I also don't want the name to depend on focus. The reader asks for the name at focus, after the hint has left, and again later while the user types.

The test should stop being circular. I'm adding two columns: name, the exact name read, and text, what is read after it.
- Line edits name what a sighted user sees: 请输入手机号 for login, 联系人（必填） for the order contact, 联系人 for the charter contact, 联系人姓名 for the leg contact. The cart's quantity is named 数量 together with the product, 上海外滩直升机观光.
- The quantity fields are not typed into. Their text is the 1 they hold.
- For the three boxes, name is the full hint and text is null.

The expected focus line becomes EditableText with that name and text. The second line is selection of the text when there is some, otherwise caret 0. That keeps the rule that a box's hint is never heard as text. The old guard that a line's text is non-empty goes, since text now carries that.

I'll also type a 5 into the field and check that readOut still gives EditableText with the same name. For a box this is the case that matters most: the hint is certainly gone and real text is in, and the name must not drop. For line edits it checks that the name does not follow the typed text.

In the accessibility tests, drawnControlsReadAsControls should pin the box on its own. While the hint shows, a QPlainTextEdit's role should be EditableText, its name the hint and its value empty. After typed text replaces the hint, the value should be that text. The screens that build these boxes will need to report hint showing and hidden wherever they put the hint in or take it out. Probably those are the evaluation, feedback and leg remark views; I'll check each of them.